When an HTML export gives groups generated ids, those ids are written into the tree outside the undo history. Undo cannot take them back, and the history stays clean, so the project can look unmodified even though its saved content has changed. The ids should count as one ordinary, undoable step. The project should then show as changed, and Undo should clear the ids again. An export that finds every id already in place should add nothing to the history. The export dialog should only collect the user's choices and should not need the tree at all.

At the moment `TExportHTML` is built from a `LinkTree` and the `Prompts`. The test `generatedIdsReachTheModelWithoutAStep` sets the history clean, runs an export of menu.htm, and then checks three things. The group at row 0 must appear in a `dataChanged` range from the tree model. The `QUndoStack` count must be unchanged. The history must still be clean. So today the generated `ObjID`s go straight into the model, views redraw, and nothing is recorded as an edit.

That worked while the document's file state lived on `LinkTreeModel` and could be set from anywhere. That state is moving to `ProjectDocument`, which now holds `m_file`. `isModified` compares `m_file.savedAfter` with `currentStep()`, and `stateChanged` is driven by the history's `indexChanged`. Under that scheme, a change to the tree that bypasses the history cannot show as a modification at all, and Undo would step over it. The ids change what gets saved, so they should go through the same path as every other edit: one step that undo and redo both honour.

The code offers another route: keep the direct write and mark the document modified by hand, much as the old `setLastExport` pushed a new `DocumentFile` into the model. But then Undo would leave the ids in place while the saved-step bookkeeping said otherwise. A single step keeps the tree, the history and the modified flag in agreement. Writing the page and assigning ids therefore belongs with the document side, not with the dialog. The dialog no longer needs the tree, so its constructor becomes `TExportHTML(Prompts &, QWidget *)`. OK connects straight to `OKBtnClick` instead of accepting on success. The code that drives the export probably has to decide about accepting itself, and that still needs a look wherever the dialog is run.

The main edge case is an export where every group already has its id. Pushing an empty step there would make the project look modified for nothing and add a no-op entry to the history. So the step has to be made only when at least one id is actually new. A second export of the same page also runs into the existing-file question, which the test answers through `questionAnswers` to replace the page. That path has to reach the id logic the same way the first export does.

Every test that builds the dialog directly changes with the constructor. That covers the label and hint checks, tab order and default button, and the font delegate and font row tests. Each of them drops its local `LinkTree` and passes only `ScriptedPrompts`. Other callers of the constructor probably need the same change.

The replacement test, `generatedIdsAreOneStep`, should pin down the whole behaviour. It records the step count and exports once, expecting exactly one more step. It then exports again with the replace answer queued, and the count must stay at that one extra step. It checks that the group at row 0 holds `group-0-0`, calls `history->undo()`, and asserts that the group's `ObjID` is empty again. That covers the step being created, its uniqueness when nothing changes, and its reversal.